The geometry tests check some things that are not part of the contract and hide others that are. The frame helper quietly skips empty meshes, so a packed model that kept a record without vertices would still pass. The tests should check the real packing contract and drop incidental assertions.

Right now `Frames` walks `object.meshes` and skips any `MeshRecord` whose `vertices` is empty before it records the material id and count. Packing is supposed to leave out records without vertices, so that skip adds nothing when packing works. When packing fails to drop them, the skip hides the fault. If I drop the `continue`, every mesh becomes a frame, and an empty record would appear as a pair with a count of zero and break the expected lists. The corner check that `vertex.x` equals `next++` is unaffected, because an empty mesh adds no corners. I will also reword the comment so it states the assumption the helper now relies on.

In the routing test, the final assertion that `BuildCollisionMeshList(MeshRouting::ByMaterial, 6)` is empty pins incidental output of the by-material case. That is not what the test is about, which is routing polygons and skipping those without a record, so I will remove it. I still need to confirm that every existing expectation passed to `Frames` already leaves out empty meshes, so the stricter helper does not break tests that are correct.